The band-median header cannot stand on its own. It only compiles if whoever includes it has already included the median engine header first, and its top comment asks includers to remember that. It should pull in what it uses itself, so that include order stops mattering. Several spots are also hard to read. One line declares two bools in a way that looks like template brackets. The comment on how strips advance says "row by row", which no longer matches what the code does. No behaviour should change; the goal is a header that is easier to include and to maintain.

Right now the header uses the histogram engine's `runStrips` from `histogramRest`, but it relies on the includer to bring in `baseif/detail/medianEngine.h` beforehand. The top comment says so explicitly. That contract is easy to break, and the result is a confusing compile error far from the real cause. I'll include the engine header directly next to `mxPelBuffer.h` and `mxPelMedian.h`. The includer still has to supply `<immintrin.h>` and the standard headers used here and switch the target on, and the comment should say only that. While I'm at it I'll call `runStrips` unqualified instead of as `mxmedian::runStrips`. This class probably sits inside that namespace already, but I still need to confirm that the unqualified name resolves to the engine's function and not to anything else in scope.

The line in the band-fitting loop that declares `below` and `above` together is legal C++. The problem is how it looks: `lowest<t.lo, above = highest> t.lo + kLanes - 2` reads like a template argument list, most likely because a formatter collapsed the spacing. I'll split it into two separate `const bool` declarations with the same comparisons, `lowest < t.lo` and `highest > t.lo + kLanes - 2`. I also need to be exact about what the early return does. It gives up when the row spills over both edges, or when `attempt == 8`. I'll fold that into a single-line `if` with the condition untouched.

The strip comment is the other mismatch. It says strips go down "together, row by row", but `kRows` is 32, and it is the number of rows one strip handles before the next strip's turn. I'll describe that accurately. The strips move down in groups of `kRows` rows, so a large image is still read roughly in order, and each strip's counts stay in the level-1 cache for those rows. I'll also give `kRows` a short comment of its own. The comment on `histogramRest` should say source columns `xs .. xe - 1`, because the window it builds is offset from `src_.window()`, not from the output.

Outside this header, another source file includes `<array>` and no longer needs it. I'll drop that include there. I'll also check whether any includer of this header now includes the engine header twice. That is harmless given `#pragma once`, but it might be worth tidying.

A test should pin down that nothing changed. Band-median output should match the plain histogram median on the same images, including images whose medians jump off the band on both sides and so trigger the fallback. It should also confirm that a translation unit including only this header, plus the intrinsics and target setup, compiles.